In headless runs such as the board simulator, frames stand for game time and run much faster than real time. The silent audio device still plays sounds in wall time, so started sounds never finish and handles pile up until none are free. One-shot sounds should end once their length has passed in game time. Looped sounds should keep playing until stopped.

Today SoundManager::update releases a sound only when the device reports it has ended. On the silent device that happens in wall time. The board simulator calls frame() and advances its field by FRAME (1/60 s of game time) as fast as it can, so createSound keeps taking handles faster than they free up. Eventually there is no handle left.

I considered faking device time, but it is simpler to let the manager keep its own clock once a run opts in. I'll give each SoundOal a gameSecondsLeft, negative meaning "no end on this clock". In createSound, when the game clock is on and the resource is not looped, I set it to totalFrames / rate, guarding against a rate of zero. advanceGameClock takes the mutex, returns if the manager isn't ready, and decrements every live sound that has a time. Any that reach zero or below get reset and released, then the rest of update runs. Sounds created before useGameClock keep -1 and never expire on this clock. BoardSim has to opt in at start and call advanceGameClock each frame. A test should pin down that a short one-shot frees its handle after enough frames, and that a looped sound survives.